The vector-layer query in the canvas C API returns only a bare JSON array of a layer's items. The glue's vector renderer therefore cannot learn the layer's local bounds, which it needs to size and place the surface it draws into. The query should report the layer's local bounds alongside its items, and the header documentation and tests should match.

Right now lurafe_canvas_layer_items looks up the layer and returns an error message if it isn't a vector layer. Otherwise it writes a JSON array into c->result with one run or path object per item and returns nullptr. The layer already carries local_bounds as a raster::RectF, but the JSON drops it. The glue would have to work the bounds out again from transforms and glyph extents, or get them from another call. I'd rather wrap the output in an object, {"localBounds":[x,y,w,h],"items":[…]}. A second function would mean another crossing of the C boundary, and putting the bounds first in the array would mix types inside it. Each coordinate goes through json_number so it is formatted the same way as the rest of the output. The error paths stay as they are.

The header comment for lurafe_canvas_layer_items needs the new outer shape. Any glue code that parses the result as an array probably needs updating too, which I still have to check. The existing test should expect the exact new string for that layer, including "localBounds":[0,0,100,50] printed as integers and the closing "]}". It should still check the "not a vector layer" and "has no layer" messages.